Saving and loading the global and system save files gets slow once a game keeps many variables, because the "g." values are handled name by name. Saving should stay deterministic, so the same values must still produce the same bytes and an unchanged file is not rewritten. Values that were already read from the file should be applicable to the variable table directly, so the loader can read a file completely before it takes the engine's place.

Right now SaveWithPrefix copies every matching entry of m_table into a std::map, one insertion at a time, so that WriteContainer sees the names in order. That is a balanced-tree insert per variable, done only to get a sorted sequence. My plan is to collect the pairs into a flat vector and sort it once by name. The names come from m_table's keys, so there are no ties and the order stays fully determined. I need to confirm that WriteContainer writes a vector of pairs in the same byte layout as the map. Otherwise files written before this would differ, and ReadContainer into an unordered_map might not read the new files back.

On the load side, LoadValues reads into an unordered_map and assigns each entry into m_table. I am splitting the assignment out into SetValues, which takes the map by rvalue, so the save-data loader can read the global and system files into temporaries and apply them only when the archive is sound. SetValues reserves room in m_table first to avoid repeated rehashing. It still creates missing names, leaves other variables alone and does not touch dirty. Tests should check that different insertion orders give identical bytes, that a save then load round trip works, and that a damaged file leaves the variables unchanged.